Counting the rows of a filtered view on a large in-memory table is slow. Each test of a record stalls on memory, because the index visits records in its own order, not the order they were made. On big tables that waiting is most of the time a pass takes. A filtered count, and so the views built on it, should finish noticeably faster, with the same results as now.

Today ViewCount, when the view is not All, loops over current_index_->Count() entries. It calls TestRecord on each Entry(i) and pushes the matching positions. The records lie where the store allocated them, so following the index jumps around memory, and each test probably misses the cache. The loop does nothing useful while it waits. Reordering the records or making a copy in index order would cost more than it saves. A software prefetch a fixed distance ahead lets memory work in parallel with the tests. I will prefetch the record twelve entries ahead, so it is likely to arrive in time and still be in the cache when its test runs.

I prefetch only the record's head and the first data fields that follow it, since the tests read those most. That is capped at 320 bytes and at store_->RecordAllocSize(), so small records do not prefetch past their allocation. The prefetch steps in 64-byte lines. The last twelve steps of the loop issue no prefetch, because the look-ahead must stay under count. I read count once before the loop. Prefetching never changes results, so a test should pin down that Positions and Count stay the same for filtered views, including tables shorter than the look-ahead and empty ones. Speed is better checked with a benchmark than with a unit test.